After an export is cancelled, the render bar keeps the cancel message, for example what was left on disk. If the session is then cleared and new tracks are imported, that old line still shows and reads as if it describes the new tracks. Once the list is cleared, the bar should drop the cancel text. It should say "Last render finished." when a report is still held, and otherwise show nothing.

In followShownRun, the branch that handles a cleared session resets shownRun, calls showShownRun and clearGatedList, and lays out again. It never touches the run control's idle text or the phase bar. So the cancel line the bar showed after the run stays there, and on the next import it looks like a statement about tracks that were never rendered. I'll give ExportRunControl a small method, forgetRun, that replaces idleText when no run is in flight. It uses "Last render finished." if appState.hasLastReport is true and an empty string otherwise. followShownRun then pushes getIdleText into phaseBar. The in-flight guard matters because a live run's text must not be overwritten.

The existing cancel test covers both cases, the measuring pass and after cue 1. It should go on to clear f.app->session, tick the page, and check that the bar reads "Last render finished.", since the old report is kept.